The real-world GEDCOM import test keeps its own private routine for finding every .ged file in the sample collection. The routine matches the extension case-insensitively and returns sorted relative paths. Other tests that walk the same collection need exactly that list, and a second copy would drift. I want one shared way to enumerate the collection that every test uses, with the same file set and order as today.

Right now this test file defines a local realworldFiles() in its anonymous area. It recursively iterates the directory from test::realworldPath(""), skips anything that is not a regular file, lowercases the extension, and keeps paths whose extension is ".ged". It stores each one as a generic-string path relative to the root and sorts the result. Both the parameterised RealWorldImport instantiation and the EveryManifestFileIsFound count check call it. The need is reuse. Enumerating the collection is not specific to import, so it belongs next to test::realworldPath in the test support code and not duplicated per test file.

I'll move the function as-is into a support header alongside test_paths.h, put it in namespace test, include that header here, and qualify both call sites as test::realworldFiles(). The behaviour has to stay identical. That means case-insensitive matching so ".GED" files still count, relative generic paths, since importFile and testName probably build on those names, and sorted order so parameter instantiation stays deterministic. The new support source probably needs adding to the test build. Once it is gone, the <algorithm> and <cctype> includes here may be unused, which is worth a look. The existing EveryManifestFileIsFound test already pins the essential property: the shared list's size equals the manifest's size, which is over 80.